Two test files each carry their own copy of the same small helper. It reads a PNG back through libpng's simplified API as 8-bit RGB and returns the pixels with the width and height. One copy lives in the player run test and the other in the DIBX/PNG writer test. The copies are identical except for the name, so a fix to one can easily miss the other. I want a single shared PNG-reading helper for the tests, with both tests using it and behaving exactly as they do now.

Today the player test defines PngPixels, and the raster test defines ReadPng. Both zero a png_image, set PNG_IMAGE_VERSION, and begin reading from the file. They then ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read. On success they fill in w and h and return the buffer. If either libpng call fails, they return an empty vector and leave w and h untouched. The tests depend on that: the player test does ASSERT_FALSE(kept.empty()), and the writer test checks sizes such as 18u, 6u and 12u. So the shared version has to keep the same failure contract, meaning an empty vector and untouched width and height.

I'll move the body into a test-support header, png_read.h, and expose it as testing::ReadPngRgb, next to the existing testing:: helpers from test_util.h. The name says what comes back: RGB bytes, not the file's raw contents. I'm keeping the reference-out-parameter signature rather than returning a struct, so each call site changes only its name. The player test no longer needs <png.h> directly, so that include goes. The writer test may still need libpng headers for SavePng or other code, and I'll check that before removing anything there.

The build has to make the new header visible to both test targets. The shared code also needs to end up somewhere that links libpng, and I still need to check the build files for that. The comment in the player test about comparing pixels rather than bytes still matters, because libpng versions compress differently, so I'll keep it next to the comparison. The existing assertions already pin the behaviour I care about: dimensions of 640 by 480, the buffer sizes, and specific channel values. No new test is needed, only both suites passing unchanged.